Today a run can leave behind its results file, a JSON summary and a chart, but nothing a chess GUI or PGN tool can open. I want a `--pgn` option that writes the engine's principal variations as PGN games, one per position, so they can be replayed, searched and shared with ordinary chess software. This should work for a run that tests positions and also for a report-only run over earlier results. The games should carry sensible tags: the suite's name as the event, the run's date when positions were tested, and the engine's name.

The run's extra outputs are all written from writeExtras. It writes the JSON summary when one is wanted and the chart when settings.plotFile is set. Each writer returns a failure message. That message goes to the console, and the function's result becomes false while the other outputs are still attempted. A PGN file fits the same way: if settings.pgnFile is non-empty, call a writer over end.results and report its failure the same way. The path also belongs in optionsJson next to json_file and plot_file, so the JSON record shows that a PGN file was asked for. The option parsing and the field on RunSettings, plus the PGN writer itself (pgnDate, writePgnFile, a PgnHeader type), belong in other files and still need writing or checking there.

What this file decides is the header the games share, so I will put that in a small pgnHeaderOf beside runChart and factsOf. The Event tag is the base name of the input file. In a report-only run there is no input, so it falls back to the results file. The Date tag is filled from end.started only when end.tested is true. Otherwise the run tested nothing and has no meaningful date, and the tag should keep the writer's unknown placeholder. White is the engine's own reported name. If that is empty, for example because no engine ran, I fall back to the base name of the first token of the engine command, the same kind of fallback a user would expect. Building this here is better than passing RunSettings into the PGN writer, because it keeps the writer free of run concerns.

The test should have an external PGN reader confirm that every game parses, both after a real run and after a report-only run. It should also check the header tags: the suite's file name, a real date versus the unknown placeholder, and the scripted engine's name. Beyond that it should cover a line that starts with Black's move and an id containing characters PGN must escape.